There is no quick way to find out which folder the program treats as its home, or where it will read and write zd3x.ini. That folder depends on --home, $ZEPHYRDECK_HOME, a portable.txt next to the program, or $XDG_DATA_HOME. Users who are puzzled about a missing or ignored settings file want a switch, --print-folders, that prints both locations and then ends without starting the program. It should be listed in the --help text. Small text helpers that are copied across several source files should also be shared, so they cannot drift apart.

ParseCommandLine walks the words and sets a flag on exact matches for --help, --version, --silent and --lomem. It also adds each word, lowercased, to a `searched` string so that the slash forms /silent and /lomem are found whatever their case. None of the known words asks to print the resolved folders, so I add an exact match that sets a new printFolders field on CommandLine. Like --help, it is case-sensitive and has no slash form. CommandLineHelp gets a matching line. The CommandLine struct needs the field, and whatever code acts on `line.help` today probably needs to handle printFolders as well: print the program folder and where zd3x.ini goes, then exit. That code still needs a look.

This file has its own anonymous-namespace Lower and Trim. Other files carry near copies: a Trim that strips only spaces, a Capitalise and FileNameOf in the ROM-name code, a wrapper over LowerForCompare in the search index, and a hand-written SameFolder in shutdown. I am replacing them with the shared helpers from shell/TextLines.h and shell/modTextCase.h, not adding one more copy. The local Trim here strips both spaces and tabs, so for ParseLastMode I need TrimBlanks to strip tabs too, and I should confirm that. The spaces-only callers elsewhere move to TrimSpaces. TrimBlanks returns a string_view, which is fine because the value is only compared against "2" and "4" while `text` is still alive. LowerForCompare must lowercase ASCII as std::tolower did, so the /silent search and the Saturday date comparison keep their behaviour.

Tests should pin down several things. --print-folders sets printFolders and leaves help and version unset. The help text mentions the switch. Mixed-case /SILENT still sets silent. ParseLastMode returns 2 for " 2\t", 4 for "4", and 1 for anything else. DecideSaturdayQuestion still compares the stored date without regard to case.